Saving and rewriting a large mirrored site is slow. Every downloaded page and every rewritten page is flushed to disk before it replaces the old file, and reading a page back grows its buffer a piece at a time. Mirrored pages can simply be fetched again, so they do not need that flush. The program's own state files still do. An interrupted run must still never leave a half-written file.

Today WriteFileAtomically writes to a temporary file made by mkstemp, sets its mode with fchmod, always calls fsync, closes it, and then renames it over the target. The fsync is what costs the time when thousands of pages are saved in SaveCompleted and written again in RewritePages. Rename atomicity alone already means an interrupted program leaves either the old file or the new one, never a torn one. The fsync only adds the guarantee that the new data has reached the disk, which matters for state files and not for pages. So I'm adding a Durable parameter that defaults to true, and fsync runs only when it is set. Existing callers keep the old behaviour, and the page writers pass false. I'm keeping the default durable rather than flipping it, so no state-file writer quietly loses durability.

In ReadFileNoFollow, the file has already been fstat'ed, so I can reserve st_size up front. If the file grows or shrinks afterwards, the read loop still handles it correctly, because reserving is only a hint. A test should confirm that the contents and mode come out right with Durable both on and off, and that the temp file is cleaned up on failure.